When a form goes away, especially at program exit when forms are still loaded (for example the start-up window after the session never began), the Qt widgets behind grids, list views and tree views can still emit signals while they are being torn down. The handlers for those signals reach back into the control adapter and the model, which may already be gone. That can crash shutdown or touch freed state. Once an adapter is destroyed, its widget's signals should no longer reach it, however long the widget itself lives on.

Today each adapter connects its widget's signals with the widget itself as the context object. In GridAdapter that is the vertical scroll bar's valueChanged with table_ as receiver; in ListViewAdapter it is the header's sectionClicked and the tree's itemChanged with tree_; in TreeViewAdapter it is itemExpanded, itemCollapsed and itemChanged with view_. The lambdas capture `this` (or `expand`, which probably captures `this` too). Their guards, `syncing_` and `alive()`, are members of the adapter, so even reading them after the adapter has died is already a use of freed memory. Because the connection lives as long as the widget, a widget destroyed after its adapter — or one that emits selection or expansion changes while it is being cleared — calls into a dead object.

The fix is to tie each connection's lifetime to the adapter rather than to the widget. The base ControlAdapter is getting a plain QObject member, exposed through `guard()`. Since it is destroyed with the adapter, Qt drops every connection that uses it as context at that moment. I prefer this to disconnecting by hand in each destructor, which is easy to miss for new signals, and to relying on `alive()`, which cannot be read safely once the adapter is gone. The same swap has to happen in the button, check, text box, combo, list box and toolbar adapters. The combo and browser adapters also hold raw callback hooks (beforePopup, resolve). Those need clearing in their destructors through a QPointer. Separately, the program's exit path needs to drop forms that are still loaded before the runtime's own lists go away.

A test should build each of these adapters, destroy the adapter while keeping the widget, then make the widget emit the signal: scroll the table, click a header, toggle a check, or expand a node. Nothing should run. It should also cover exiting with the start-up form still loaded.